Every pictova-cli sub-command parses its own arguments and reports bad ones in its own way, with different messages and exit codes. Argument mistakes should be reported uniformly, as an error line plus that command's usage line, with each command still able to choose its exit code.

Today main finds the command by comparing names with strcmp and returns whatever its Handler returns. Nothing catches at that level, so each command wraps its own parsing. Encode has a local TUsageError, and the camera commands throw std::invalid_argument from hand-written loops. I want those loops replaced by the shared parser in CliOptions.h. Its usage error can then be caught once in main, which prints "error: %s" and "usage: pictova-cli NAME USAGE" to stderr. I'd rather do that than have every handler catch it, because the usage text already lives in the TCliCommand.

The exit code has to stay per command. main already returns 2 when no command is given, so 2 is the natural default for the new usageExit constructor argument. Encode's header says any error, argument errors included, ends with exit code 1, so its registration probably needs to pass 1. I'll check every registration.

Only TCliUsageError is caught. Other exceptions still go to the handlers' own try blocks, which now start after the parsing. Tests should check the stderr text and both exit codes for an unknown option. For encode they should also check that nothing is left at OUT.